When the console ends without writing the inventory file back, for example because it is killed or loses power, the next start takes the stale file's values as hand edits. It records them as corrections and loses the counts the ledger kept. The ledger's later values should stand instead. The file should be rewritten from them before the console reads it, and the operator should be told which IDs were brought up to date.

Today LedgerHookup::Start loads the inventory file and passes it to m_ledger.Start. The ledger compares its balances with the file and treats every difference as a change made outside the console. That is right for a real hand edit. It is wrong when the file is simply the one the console last wrote and the ledger has recorded later counts. The ledger cannot tell these two cases apart from values alone, so it needs something that identifies the file the console itself produced. I pass a digest of the file's bytes, from Ledger::FileDigest, into Start. After each write I note the digest through a hookup call, and the main frame calls it once Shutdown has saved the file. If the digest at start matches the noted one, the ledger reports fileBehind and a corrected `current` map instead of corrections.

The hookup then saves `current` over the file before anything reads it, and notes the new digest so the next start recognises it. It tells the operator which IDs were updated. If the save fails, it reports an error with the save's error text instead. Comparing digests rather than values or modification times avoids guessing. An empty digest, meaning the file was unreadable, falls back to the old behaviour. A test should show that the same file under the noted digest yields fileBehind with the ledger value kept and B left alone, while a different digest still yields a correction.